On a trot sheet, a reference whose shoeing nobody gave leaves its shoeing unknown, so today's déferrage brings no correction. The main window no longer fills in the reference's conditions, so this now happens to most references. At the trot, most horses race shod, and a déferrage should count against a reference whose shoeing is unknown, as if it had been shod. The sheet must say openly when that supposition was made, so the punter knows the correction rests on a guess.

Today referenceConditions copies r.referenceShoeing straight into the conditions. takeRaceConditions used to set the reference shoeing to Shod on trot sheets, and followRace filled an unknown shoeing with Shod. The reference conditions are now left unknown, so an unknown reference shoeing reaches the calculation as is and probably yields no shoeing correction. I could put Shod back into the runner's stored referenceShoeing. But that would again make the main window assert something about the history. I'd rather keep the runner's data unknown and only suppose Shod inside referenceConditions, at calculation time, and only when isTrot(race.discipline) holds.

Because the supposition is hidden, the corrections text has to admit it. computedRunner sets out.corrections from corrections.text(). I'll route that through a small helper that appends "(ferrure réf. inconnue, supposée ferrée)". The note applies only at the trot, with an unknown reference shoeing, and with a day shoeing that is neither unknown nor Shod. Those are the cases where the supposition can change the result. When the horse is shod today against a supposed-shod reference, nothing differs, so no note is shown. Tests should check three things. An unknown reference with a déferré day on a trot sheet gets the shoeing correction and the note. The same runner shod today gets neither. A non-trot sheet is untouched.